A second Ctrl-C can now kill the tool while it is putting an output file back after a cancelled or failed run. On POSIX a second SIGINT, coming late enough after the first, resets the handler and re-raises. On Windows a second Ctrl-C is handed to the system. Either way, if this lands while the old content is being copied back or the file is being cut back to its old length, the user is left with a half-restored file. During a put-back, a second Ctrl-C should not end the process. It should print a short note on standard error asking the user to wait for it to finish.

The interrupt handling keeps one atomic flag, `interrupted`. On POSIX, `OnInterrupt` sees a repeat SIGINT that comes at least `kRepeatMs` after the first. It then sets SIGINT back to SIG_DFL and raises it, which ends the process. On Windows, `OnConsoleEvent` returns FALSE for a repeated CTRL_C_EVENT, so the system ends the process. Neither handler knows whether a rollback is running. The disk output code does its rollback by copying the saved content back or truncating to the old length. A kill in the middle of that leaves the output worse than either the old or the new state, and nothing can put it back a second time.

I will make the put-back visible to the handlers. An atomic counter, `put_backs`, is raised and lowered by a small RAII scope that the rollback code wraps itself in. A counter is better than a bool because scopes may nest, or more than one output may be put back. The static_assert already checks that atomic<int> is lock-free, so reading the counter from a signal handler is fine. I prefer this to blocking SIGINT with sigprocmask around the rollback for three reasons. It works the same way on Windows. The first Ctrl-C still sets `interrupted` as before. And it lets the handler tell the user why nothing happened.

The note itself is a constant string, written with a raw `::write` to fd 2 so that it is async-signal-safe. Windows needs `<io.h>` for that. In the POSIX path, errno must be restored before the early return, since `write` may change it. On Windows the handler returns TRUE so the system leaves the process alone. The close, logoff and shutdown events do not change, because they are not CTRL_C_EVENT. A second Ctrl-C that comes sooner than `kRepeatMs` is still not treated as a repeat of the first.

Elsewhere, the rollback paths in the disk output code have to open the scope, and the header comment should say that a second Ctrl-C does not cut a rollback short. A test should check two things. While a scope is alive, a repeated interrupt writes the note and the process survives. Once every scope is gone, a repeated interrupt ends the process as before.